When a maximised top-level window is restored, it does not reliably come back at the framework's own normal place. The system may put it back where it last kept itself instead. Restoring should always land the window at the normal place the framework holds, so code that re-places a window after restoring sees consistent geometry.

Right now `TopLevelWindow::Restore` clears the minimised and maximised flags and copies `normal_rect` into `hwnd_->rect`. It then calls `native.SetGeometry` and only afterwards `native.Show(ShowCommand::Restore)`. That order is the problem. A system restoring a maximised window probably returns it to the place it remembered for itself, which overrides the geometry we gave while it was still maximised. During the restore it may also report that remembered place back to us, which can overwrite `hwnd_->rect` and perhaps `normal_rect` through our move/size handling.

I could try to suppress those reports, but it is simpler to flip the order. I capture `normal_rect` in a local first, then restore. After that I write the local back into both `rect` and `normal_rect` and call `SetGeometry` with it. Whatever got reported in between is discarded. The `old` rect and the `changed`-based notification stay as they are.

A test should restore a maximised window and check that it ends at the recorded normal rect, with `rect` and `normal_rect` both equal to it.